When the game window changes in two places in one frame, for example the playfield and an energy bar in the side panel, the window code copies one rectangle spanning both to the screen. That rectangle covers most of the window, so each frame does far more scaling, conversion and surface updating than the small changes need. Each separate changed area should reach the window on its own, and the pixels between them should be left alone. Separately, a missing soundfont for the music currently goes unreported when the audio device itself opens. It should print one line, and the game should play on.

Today each `Window` keeps `pending` as a single `Rect`. `Present` unions whatever `Compose` reports as changed into it. `Blit` clips that one rectangle to the surface, scales it by `scale_.S` (straight onto the surface when it is RGB888, otherwise through `SDL_ConvertPixels`, with `scratch_` as a staging image when k is above 1), and hands one `SDL_Rect` to `SDL_UpdateWindowSurfaceRects`. The form's dirty tracking is also a single rectangle, so a playfield change plus a bar change far across the window comes out as their bounding box. The cost is in the union, not in the drawing.

The form side is moving to a `Region`: a short list of non-overlapping rectangles. Adding a rectangle swallows any it overlaps. Rectangles that only touch at an edge stay apart. When the list is full at `Region::kMaxRects`, the new one joins whichever rectangle it grows least. `Compose` now returns a `Region` too. So here `pending` becomes a `Region`, `Present` just adds the composed region to it, and every place that sets the whole window as pending (showing a form, an expose or size change, a failed update) adds the full rectangle instead. Because `Add` merges anything it overlaps, adding the full rectangle swallows everything already pending, so those paths still end up with one rectangle.

I could keep the single rectangle here and take only the bounds of the region. That throws away the benefit at the last step, where the copy is most expensive because of the S×S scaling. Going through the region's rectangles one by one costs little, since there are at most `kMaxRects` of them, and the part lists fit in fixed `std::array`s of that size, with no allocation per frame.

`Blit` then clips each pending rectangle to the surface bounds and keeps only the non-empty ones. It clears `pending` before drawing, as it does today, and returns early if nothing survives the clipping. It locks the surface once for all the parts and draws each part through the same three format paths, computing the destination pointer per part. It stops at the first failed conversion and reports it through `ReportOnce`, as before. `scratch_` is reset per part, so its size follows each rectangle. Finally all the scaled rectangles go to one `SDL_UpdateWindowSurfaceRects` call with the count. If that call fails, the full window is queued again. The rectangles cannot overlap, so no pixel is scaled twice in one blit.

The audio start-up is a small separate fix. Right now the message is printed only when `Open` returns false. `Open` can probably succeed with a device but no soundfont and still set `error`, and that case stays silent. So I print `error` whenever it is non-empty, whatever `Open` returns, and leave the game running either way.

Tests should pin the region rules: separate rectangles stay separate, overlapping ones merge, a bridging rectangle joins two, touching edges stay apart, empty rectangles are ignored, the cap is enforced by least growth, and the bounds always equal the union of everything added. At the form level, a playfield change and a bar change should compose as two rectangles. A marker pixel placed between them must survive, and the result must match a full compose. The blit itself needs a real surface, so it probably relies on those region guarantees rather than a unit test of its own.